Three Lua stats functions (cache, event abstraction, drift) each repeat a loop that copies 64-bit counters into a table, reduced to their low 32 bits. The drift one uses a different push call from the other two. I want one shared definition of how a counter reaches Lua, so every stats table behaves the same and the modulo-2^32 rule is documented in one place.

Today l_CacheStats builds its table by pushing each snapshot value through lua_pushunsigned after a uint32_t cast. l_EventAbstractionStats does the same. l_DriftStats instead uses a lambda around lua_pushinteger with the same cast, then feeds four extra ring fields through it. The truncation rule lives only in a comment at two of the three sites, and the push call already differs between sites. I'll declare one helper next to the other Lua helpers in the channel status header. It takes a name array, a value array and a count, and documents the low-32-bit rule. Each site then calls it.

For drift, the four ring fields (cooldown, current as head - tail, total, max) become a small local name/value pair fed to the same helper, so nothing bypasses it. Table preallocation sizes stay as they are. A test should check that a counter at or above 2^32 reads back modulo 2^32 in each table. It should also check that every name maps to its own value, and that the drift table still carries its four ring keys. I still need to check which push call the helper's definition uses, since the two current sites differ.